Today only the windows that someone remembers to pass in are kept out of the maximised and full-screen states, and only on X11. A fixed-size window should never end up maximised or full-screen, on any platform, including dialogs and message boxes that are never registered by hand. Such a window looks broken in a large state, and each new window is easy to miss.

Right now KeepNormalStateOnX11 installs a NormalStateKeeper on one given widget, and only when the platform is xcb. Its filter takes every WindowStateChange on that widget and strips kLarge from the window state. So coverage depends on each caller, and on any other platform nothing happens at all. I want one application-wide filter on qApp, installed once, the way the flush helper is moving to a filter that catches each window's Show event. This needs QApplication instead of QGuiApplication.

Once the filter is on qApp it sees events for every object, so it has to check more. It ignores anything that is not a widget. It also ignores widgets that are not windows, and windows whose minimumSize differs from their maximumSize. Resizable windows must still maximise normally. The size check happens on each state change, so a window whose size is fixed later, such as a message box, is still covered. I am dropping the xcb check. The call sites need to switch to the new entry point. A test should check three things: a fixed window asked to maximise or go full-screen returns to the normal state, a resizable window stays maximised, and child widgets are left alone.